Result labels can still be written and fitted outside the helper that owns them. The header offers a free function that writes an outcome's texts into labels and another that fits one label, next to a class that does both. A window that uses the free function can end up with result text cut off, especially when the outcome ends in a warning or error. I want one way to deliver results and fit result labels, so every window behaves the same and no text is left clipped.

Today the header declares `Deliver`, which writes each delivered text into the window's label of that name with `SetLabelText`, then calls `Conclude` to show the warning and raise the error. It also declares `FitResultLabel`, which puts a label back at its built font and fits it from its natural size. `ResultLabels` sits beside them. By its comment, its `deliver` is "Deliver, then every result label fitted", and its `fit` behaves "as FitResultLabel does". So the class's own documentation points readers to two free functions. Worse, a caller can reach for `Deliver` directly. That writes the texts but fits nothing, so a long result stays cut off.

I will remove both free functions from the header and from the implementation, and make `ResultLabels` the only entry point. The fitting rules now live on `fit`: built font, one line, natural size, no tool tip. A text too long for `ResultRoom` shrinks to the largest size that fits, wraps at a blank where the room is high enough, keeps its whole text in the tool tip, and keeps the built line height on one line. The write, warn and raise order moves onto `deliver`. `ResultRoom` and `SetLabelText` stay public.

`deliver` probably calls `Deliver` today, so it has to do the writing and `Conclude` step itself. It must still fit the labels when `Conclude` stops with a warning or throws. `fit` may call `FitResultLabel` too and would need its body inlined. Every remaining caller of either function still needs a look and must switch to a `ResultLabels`. A test should deliver an outcome that ends in an error and check that the texts written before it are fitted, written in order, and that the warning still shows.